The probe visualisation plug-in used to test the host's vis support is too quiet to exercise much of the testhost. Its window ignores mouse input, logs no keys, and has no right-click menu. Its settings entry point does nothing. When it cannot register its window class or create its window, it still reports a successful start. It also gives no sign of whether the test host passed its environment through.

The probe should log mouse messages and keys, and a right click should open a menu that holds every kind of item. It should offer an optional settings window with a tab control and typical controls that log their notifications. It should fail the start when it cannot get its window, and it should echo a note from `JK_PROBE_NOTE` in its load line. This lets the testhost's window driving, dumping, failure injection and environment handling be checked against a known plug-in.

Today `startModule` sets `started`, resets `renders`, and only then calls `openWindow`, which returns nothing. `RegisterClassA` is called on every window, and its result is ignored on the assumption that a failure only means another module already registered the class. The result of `CreateWindowExA` is not checked either. The window procedure handles painting and forwards keys to the host, but mouse messages go to `DefWindowProcA`, and `openModuleSettings` only logs the call. The load line is a bare `{"op":"load"}`.

The testhost is gaining the ability to refuse a window of a given class, to hold a class, to press keys at chosen frames, to dump menus and up-down controls, and to find the window under a point. The probe needs to give each of those something to hit. For the failure path, `openWindow` should return a bool. It can no longer lean on "fails harmlessly", because a refused or held class would then look like success. So I track `classRegistered` and register only at the first window. A failed registration or a null window returns false. `startModule` then frees the bitmap through `closeWindow` and returns 1 before it marks the module started. Moving the window opening ahead of `started = true` matters, because otherwise a failed start would leave state claiming the module runs. The unload path should unregister only the classes it actually registered.

For input I log every key message before forwarding it. For the mouse I log mouse move, left button down, up and double click, and right button down and up. Each entry gives the client point, sign-extended through `short`, and the `GetCursorPos` result, so a test can check that the driver's screen-to-client mapping agrees. A right button down opens a `TrackPopupMenu` with `TPM_RETURNCMD`. The menu holds a grayed title, a separator, a checked item, a radio item and a plain one, so the new menu dump has every flag to report. The chosen command is logged, with 0 when the menu is dismissed. These mouse messages return 0 rather than falling through.

The settings window sits behind a new `settings` key that defaults to 0, so existing runs are unchanged. I build a top-level window owned by the host window. It holds a tab control and a child "page" of a second registered class that receives `WM_COMMAND` and scroll notifications, much as a property sheet page does. The page holds an edit control with an auto-buddied up-down (range 1 to 9, position 4), a trackbar (0 to 10), a check box and a drop-down list. Because the call must be modal, I run a local message loop until the window is gone. If `GetMessageA` sees a quit, I re-post it so the host's own loop still ends. Registering the page class is best effort. If it fails, `CreateWindowExA` fails and the function just returns.

The note comes from `GetEnvironmentVariableA` into a 256-byte buffer. I use it only when the return is below the buffer size, which also excludes the too-small case, and when the note is non-empty. It is inserted unescaped, so tests should use plain text.

Tests should pin down the following. A refused "JkVisProbe" window makes the start return 1 and no render happens. Keys sent at a frame appear as key lines. A click logs matching `at` and `cursor` values, and a right click yields a dumpable menu with the expected flags. With settings=1 the dump shows the up-down's range and position, and a trackbar move or check-box click logs a notify line with the right id. The load line carries `JK_PROBE_NOTE` when it is set. Restarts should also work now that the class is registered only once.